When the user types into a rate's hours, minutes or seconds edit, the page can still write back the logger's original rate. This happens when a rate of no whole number of seconds is read and the user's typing ends on the same text as before. Once the user has typed into any of the three edits, the written rate should be what the edits say. Only an untouched rate should be written back exactly as read.

Today TRateEdits keeps the ticks from SetRate in shownTicks_ and the three texts in shownTexts_. RateTicks returns those ticks whenever Texts() still equals the kept texts. That is how a logger rate of no whole number of seconds survives a round trip. But equal texts do not mean the user left the edits alone. Someone who types a value and then puts back what was shown, or retypes it to force a whole-second rate, still gets the old fractional ticks. The missing signal is whether the user acted on the edits, not what the edits show. The page already has the same idea for its other read-back values through a kept-value helper. I move that helper into a shared header, generalise the shown state from int to any type, and give it a way to forget on user action. TRateEdits then holds a TKeptValue<uint32_t, std::array<QString, 3>> and keeps the text comparison as a second condition.

Forgetting on user action probably hooks signals that capture the object. So the old pattern of building a temporary TRateEdits and assigning it to rate1_ and rate2_ would leave the hooks on a dead object. I delete copying and add Attach, which the page calls once on its members.

Tests should cover three cases. An untouched fractional rate returns its ticks. After user typing, even back to the same text, the result is hours, minutes and seconds times kTicksPerSecond. A later SetRate re-arms the kept value.